The soak test that runs hundreds of flashes through the window cannot pass off Linux. It points Qt's temporary folder at its own directory by setting TMPDIR, which only works on Unix. It also counts open descriptors and threads through /proc/self, which Windows lacks and which under Wine describes Wine's own Unix process. We want the soak test to run on Windows builds too and still check every round's outcome and the number of tool runs. The leak counts should be taken on Linux and reported as skipped elsewhere, not failing or quietly counting the wrong process.

The many_flashes test sets TMPDIR by hand with qputenv and then works through rounds of success, chip check failure, write failure and crash. At round 3 it joins the worker and records the number of entries in /proc/self/fd and /proc/self/task. At the end it compares those counts again, and only after that checks tool.runs().size() against rounds * 2 - (rounds + 2) / 4. On Windows the TMPDIR setting does not redirect Qt's temporary folder. Under Wine, /proc exists but belongs to the host process, so the counts mean nothing. The other test files are all moving to a shared use_temp_root helper from tests/support/temp_root.h, so this one should use it too rather than set one variable by hand.

For the counts I add a compile-time COUNTS_LEAKS flag keyed on Q_OS_LINUX. Checking at runtime whether /proc exists would be misleading, because under Wine it does exist but counts the wrong process. The round-3 sampling is guarded by the flag as well, so nothing reads /proc off Linux. The run-count comparison moves ahead of the guard, after the check that no halvorn_flash_* leftovers remain, which was already there. After them comes a QSKIP whose message says every outcome was checked and that descriptors and threads are counted only on Linux. Placing the skip after those checks means the skip reports that the real assertions ran, and it is honest about what was left out. A quiet early return would hide that. On Linux the order changes but nothing is lost: the same checks run, and a run-count mismatch now shows up before a descriptor mismatch.

The test itself should still show that on Linux the descriptor count matches round 3 and the thread count does not grow. On every platform it should show that the leftover folder is empty and the tool ran the expected number of times.